When the grid's text editor hands its text back, the text is written to whichever cell stands at the editor's old display position. If the rows were moved, hidden or removed during the edit, the text can land in the wrong record. The value must reach the cell the edit began in, or be stored by its stored row if that cell is no longer in view.

Today SetEditText stores whatever the editor sends into the display cell it names. It maps ACol and ARow through ShownColOf, ShownRowOf and DisplayToRealCol, then calls StoreAreaEditText. The editor names the place it was opened on. Validation handlers, filters or sorting can shift the lines while the editor is open, so that display cell may now hold another record. ValidateCell and HideInplaceEdit are moving to an edit session bound to the record and field typed in, so SetEditText has to follow the same rule.

When a cell session is open and the call is for m_editCol and m_editRow, I ask EditedShownCell for where that cell stands now and store there. If the cell is out of view, I write the value through SetStoredRowCell at the session's Place and return. If Place is empty because the record is gone, the text is dropped. Calls for other cells stay on the old path. Tests should cover three cases while the editor is open: a row moved, a row hidden by a filter, and a row deleted.